Some sheared glyphs, such as 静 with synthetic bold and oblique, still come out of contour union as solids that are not closed. Where strokes cross, the clipper rounds the new crossing point to the grid, so a corner that belongs on another ring's edge can sit a fraction of a step off it. The untangling step only treats exactly collinear corners as lying on an edge, so it misses these. Every sampled glyph should give a closed solid. Outlines whose contours never touch should also skip the clipper entirely.

Today UniteContours rounds every outline point to the grid and always sends the contours through the clipper, up to kMaxUnionPasses times. It then hands the rings to Untangler, which uses PointGrid to find, for each ring edge, the distinct points strictly inside it. PointGrid buckets points into square cells of about one point each. For each column it walks the rows the segment crosses, with one row of slack, and accepts a point only when Orient(a, b, p) is exactly zero. The hits are then sorted by Manhattan distance from a.

That exact test is the fault. When the clipper makes a point where two edges cross, it rounds it to the grid. A corner that topologically lies on another ring's edge can therefore miss the line by less than a step. Untangler never sees it, the two rings stay tangled, and the solid does not close. I will add a predicate, AlongEdge, that accepts p when its projection falls strictly between a and b and its distance from the line is below one grid step. I can check that without a square root by comparing Orient squared against the squared length of ab, in double precision. Once points may sit off the line, Manhattan distance from a is no longer the right order along the edge, so I will sort by the dot product with b − a.

I could widen the slack in PointGrid, but its row window comes from floating-point slopes clamped per column. Getting a one-step tolerance right at small cell sizes would be fiddly. It is simpler to keep the points sorted by x, which is probably already how points_ arrives in Before order, though I should confirm it. I will add a second copy sorted by y. For each edge I scan the band across whichever axis the edge spans least, padded by one step on each side, and test only the points inside that box. Since Untangler appends moved corners to points_ while nearby is alive, I also need to check that nothing is appended before all the queries are done.

Separately, many outlines never overlap at all, and putting them through the clipper is wasted work. It also drops collinear points we might keep. I will first build the grid rings directly: deduplicate consecutive repeats and a closing point equal to the first, letting a corner win when they merge. Then I try NestDisjointRings from the new disjoint_contours module. If it succeeds, the result is already final. If it fails, I rebuild the clipper paths from those rings and clear grid, points and polygons before the union. The kMaxEm range check moves into that first step, and on failure it must reset result entirely with ok set to false. The point-to-float conversion becomes one helper, OnGrid, used by both routes.

Because the direct route keeps collinear corners, the header's promise of "no collinear points" has to go. Callers that relied on it need a look. I will reserve between to visits, since the loop pushes once per edge, which equals visits. The reserve in smoothAt follows result.grid's size.

Tests should pin both behaviours. Add 静 to the sheared JIS sample in the closed-solids test, since it hits the off-edge rounding. Also add a nesting case: an island inside a square hole fills again, and a contour inside the island wound the same way adds nothing under nonzero winding. That case checks the area of 0.75 plus 0.04 and the boundary length of 6.0 plus 0.8. Whichever route handles it must agree.